Key lookups in the line list carry more machinery than they earn. Every line stores a key signature built from the key's length and its first and last bytes, and multi-key lookups go through a small hash table of those signatures. This makes every line larger, adds work the first time a line's key is located, and still needs a full comparison in the end. Lookups by one key or by several should give the same results as today, with a smaller per-line record and less work per line. The common store and insert paths should also be cheaper to call.

Today, FindKey locates a line's "=" and, when there is one, also computes platform::KeySignature over the key. The signature packs the length (when CountsLength), the folded first byte and the folded last byte. IndexOfName compares that signature before calling SameKey. IndexOfNames has more steps. A KeyTable holds a 32-slot open-addressed table of key signatures and a FMayStart[256] filter on a line's first byte. Each surviving line is probed by slot, with a count of keys still missing. Every Line carries the extra mutable Signature field.

I can get most of the filtering with less state. For the ASCII rules, equal keys have equal length, so a length check stops most mismatches before any call into the platform. The first byte of a line already splits keys well. So I drop Signature from Line and from FindKey, which now only sets Separator. The platform header then describes what equal keys share, namely the same length and the same mapped first byte, rather than a signature function. SameKey first tries an exact byte comparison. If that fails, it returns false when the rules promise equal lengths and the lengths differ. Only otherwise does it call platform::SameKey. IndexOfName then just does FindKey and SameKey per line.

For IndexOfNames I replace the hash table and the bool filter with a uint16 bitmask per first byte, one bit per key. MaxKeys is 16, so this fits. A line's candidates are its first byte's mask ANDed with a mask of keys not yet found. I walk the bits with countr_zero and clear each one as I go. Found keys leave the mask, so the old indices[k] < 0 test is no longer needed. The loop stops when the mask is empty. One AND replaces both the first-byte check and the slot probing, and FindKey runs only when some missing key could match. A finer hash would pay for itself only with many keys sharing a first letter, which 16 keys at most hardly allow.

Edge cases need care. An empty key may be held by a line that begins with "=", so an empty key sets its bit for every byte. The exact comparison of two empty views succeeds. Under the locale rules FirstByte is all zeros and SameLength is false. Every key is then a candidate for every line and platform::SameKey runs unless the bytes match exactly, which matches the old all-zero signature behaviour. Empty lines are still skipped before any table lookup. The starting missing mask is (1u << size) - 1, and with at most 16 keys that does not overflow an unsigned.

Other places must follow. Both platform files rename their rules table and field, and the posix comment now says equal keys share all letters but for case. Line initialisers in PutView and AddView lose the signature element. Separately, I split allocation so that the move to another chunk becomes its own out-of-line function. The in-room path then probably lives inline in the header, and InsertValue moves there too. StoreValue also leaves this file, probably to the header. For that the header needs byte_copy.hpp for CopyBytes and errors.hpp for the raise helpers. Any remaining callers of the old chunk path still need a look.

Tests should pin down several things. IndexOfName and IndexOfNames should match case-insensitively under ASCII rules. Keys that differ only in length or last letter must not match. An empty key should be found on a line starting with "=". When a key occurs twice, the first occurrence should win. Sets of up to 16 keys should work, including keys that share a first letter. Lines without "=" should be ignored. Separate tests should check that InsertValue and PutValue still store correct text and key lookups, including across a chunk boundary and when a line is larger than a chunk.